The music panel in the single-player score bar sits at a fixed height of 302. At that height part of the panel, its buttons included, can end up above the top of the screen. The panel should slide out from the middle of the left edge so that the whole of it stays visible and usable.

Today buildSinglePlayerParts detaches the shared MusicManagerLayerBred, sets its position to a hard-coded (0, 302) and adds it at kMusicPanelZ. The panel is centred on that point. Because 302 is near the top of the visible area, the panel's upper half, where the buttons are, runs off screen. A fixed number also ignores the actual visible size. I'll keep x at 0, the left edge, and take y from VisibleRect::center().y. That puts the panel halfway up the left edge, over its handle area and clear of the top and bottom rows of the bar. Nudging 302 down to some other constant would only hide the same fault for one screen size.

Since the y now comes from VisibleRect, its anchor cache matters in tests. The cached anchors need to be resettable per test, which the VisibleRect::forget work elsewhere appears to cover. The MusicManagerLayer test that pins the panel position should expect the mid-left point, presumably (0, 160) for the test frame size, instead of (0, 302). It should still check the parent and z-order.